The compaction tests record each database file's inode before compacting, then check afterwards that the files were replaced. This check can pass or fail for the wrong reason. A freed inode can be reused by the next new file, so a file that is replaced twice can look unchanged. The inode comparison should reliably show whether each file was really replaced.

Right now the Compactar tests, and the similar PasosBaseDatos test, take the inode of each .mdb file with Inodo before the step runs and compare it with the inode afterwards. Once the old file is unlinked and nothing else references its inode, the file system is free to hand that same number to a new file. A database that is copied out and back, which is probably what the compaction does, can then end up with its original number, and the replacement goes undetected. The problem is the inode being freed, not the way it is read. Checking file contents or timestamps would change what these tests assert.

My fix is to keep the old inode alive. The helper hard-links each file into a "retenidos" folder under the test directory, which is on the same file system, so link works. It then returns st_ino. Every link needs a unique name, because the same test loop calls the helper several times, so a static counter provides the names. The helper goes into the shared test support so all three call sites can use it. A failed link should be reported through EXPECT.